Exporting from the system address book is slower than it needs to be. The store has just read every card from the service to list the contacts, yet the export asks the service for them all over again. The export should reuse the cards it already read, but it must still write what the book holds at export time. A contact edited after the listing has to come out edited, and one deleted since has to be reported as no longer there. Photos the service keeps as files of its own must still come back inside the card, with their image type.

Today the EDS store lists contacts in one pass and, for the export, fetches the cards from the service a second time. Each fetched card is turned into an EContact so that `inlineServicePhotos` can look at PHOTO and LOGO. For a URI photo whose canonical path lies inside one of the service's photo folders, it reads the file and guesses a MIME type with `g_content_type_guess`. It then puts the bytes back as an inlined photo. With a large book this means a second round trip and a parse and rebuild of every card, even though most cards link no file at all.

I want the store to keep the cards from its last enumeration, keyed by UID and exactly as the service sent them, together with the book's revision at the time. While the revision still holds, the export can serve cards from that cache. Once the book has moved on, it has to ask the service again through a separate fetch step. `cardData` is const and may run on another thread from the enumeration, so the cache fields become mutable and sit behind a mutex. I considered just trusting the cached text, since it is cheap. That breaks the promise that the export reflects the book when it runs, so the revision check stays.

Photo inlining moves from EContact to the card text. A cheap scan for "file:" in its usual casings lets most cards pass through untouched. Only cards that may link a file get parsed with our own vcard parser. Only PHOTO and LOGO properties that are not already binary are examined, and the folder rule stays: links outside the service's folders are left alone. Working on the text means a cached card never needs to be turned into an EContact at all. It also lets the property keep the type information the card carried, instead of re-guessing it from the bytes.

The edge cases I care about are these. A contact changed after the reading must show its new content. A contact removed after the reading must make `cardData` fail with an error saying it is no longer there, not quietly drop it. A card that fails to parse must come back as it was. A card whose links point outside the service folders must also come back unchanged.

The tests need to change the system book in ways other than adding cards. I'll pull the connect step out of `addToSystemBook` into a shared helper. A `changeSystemBook` helper then runs any libebook call and turns its GError into a message.

The tests should pin down a few things. First, a store that enumerated returns the same cards as a freshly opened store. Second, after `pellumo-test-0` gets a new NOTE, the cached store's export contains "NOTE:changed after the reading". Third, after `pellumo-test-1` is removed, the export fails and the error contains "no longer". The test must then restore both contacts so later tests see the book they expect. In the existing round-trip check I'll also assert three things. A contact that had a photo comes back with a binary PHOTO whose bytes equal the original card's. Its TYPE parameter is JPEG. Contacts without a photo have none.